Actions are handed to trelTransaction::AddAction as raw pointers from `new`. Nothing in the call shows who owns them or who deletes them, and a stray delete or an early throw could lead to a leak or a double free. Ownership should pass into the transaction in a way the type system enforces, at every call site, this save path included.

In trelAcadDrawingInfoStore::Save I build an options table and a drawings table. For each one I register a trelActionFileData with the transaction by passing `new trelActionFileData(&options, u"", u"")` (and the same for drawings). Then I call Perform(true, true). The transaction probably takes ownership and deletes the actions, but the raw pointer does not say so. If AddAction itself throws, the object could be leaked. I am changing AddAction to take ownership through a std::unique_ptr, so every caller across the project has to switch together. The other save paths, SetOwnership, ReleaseOwnership, the attachment and project-deletion code, and the file property actions all make the same substitution.

The action still gets only a non-owning pointer to the table. The tables here are locals that outlive Perform, so their lifetime does not change. I use std::make_unique rather than wrapping `new` in a unique_ptr by hand, which keeps allocation and handoff in one expression. A test should save both options and drawings and check that both files are written. Running under a leak checker would confirm the actions are freed.